The test server's catalog list is growing: besides "Broken" and "Shop", it now also serves a third catalog, "Shop Plus". The tests still expect only two catalogs. They need updating so they describe what the server really offers and keep passing once the new catalog exists.

The end-to-end test BrowsesAServerCube opens the server dialog and asserts that cmbCatalog holds exactly 2 entries. It then picks "Shop" by name through findText and expects the cube list to be just "Sales". The request tests elsewhere also hard-code the catalog list as {"Broken", "Shop"}, both from ListCatalogs and from the dialog's combo count. With a "Shop Plus" catalog added to the test server, every one of these counts and lists is off by one, so the fix is to update the expected values.

I keep the selection by findText("Shop") rather than by index. That stays correct with a third entry, though I should check that findText matches exactly so "Shop Plus" can't be picked by mistake. The cube list for "Shop" should still be only "Sales", and the test should pin that down. The ListCatalogs expectations list "Shop Plus" after "Shop". That is probably the server's own order, but I should confirm it.